Today RunAsOneUnit only rolls back when the work answers false or the savepoint cannot be made. When the closing commit itself fails, callers are not told. They may then believe data was stored that was not. A failed commit should undo the unit, answer false, and be reported as a database error.

Right now the header's contract for RunAsOneUnit covers two failure paths: the work answering false, or the savepoint not being made. In either case nothing it wrote stays, and the call answers what work answered. Nothing is promised about the commit at the end of the savepoint. So a caller whose work returned true reads success even if the release step fails. The connection class is gaining its own RunAsOneUnit, with nesting, a Release that rolls back on failure, and deferred reporting of file failures until the unit ends. This wrapper should state the same guarantee: a failed commit means nothing stays, the answer is false, and the failure has been reported ("Database Error").

Probably this method should forward to the connection's RunAsOneUnit rather than managing its own savepoint. Then nesting and the single report after rollback stay consistent. I still need to check its body and its callers, since callers that show their own message on false could now report twice. A test should make the commit fail after work returns true. It should check that the answer is false, that no rows remain, and that exactly one report appears.